Checking the CRC of entries extracted from the package still depends on zlib's checksum routine, even though our own CRC-32 exists in the installer. The ZIP entry stream's checksumming should run on our own implementation, so integrity checks no longer rely on that zlib function. The CRC values for stored and deflated entries must not change.

The entry stream keeps a running `crc` in its State. It seeds it in `ZipArchive::OpenEntry` with `crc32_z(0, nullptr, 0)` and updates it in two places: the stored-data copy path and the inflate loop after each chunk of output. Both updates call `crc32_z` and cast the result to uint32_t. I want these to go through the project's own `Crc32` from installer/crc32.h. That way the checksum is in one place and behaves the same wherever we compute it. Inflate itself still uses zlib (`inflateInit2` with raw deflate), so only the checksum moves. Replacing just the checksum call is the smallest change that keeps the streaming logic intact.

The initial value of `crc32_z` with a null buffer is 0, so seeding with a literal 0 matches, provided `Crc32` uses the same running-value convention as zlib: it takes the previous finished CRC and returns the updated one, with the pre- and post-inversion done inside. I still need to confirm that in crc32.h. A test should feed a known buffer in several chunks and compare against the standard CRC-32 check value. It should also extract a stored entry and a deflated entry and confirm that a corrupted CRC is still rejected.